The accessibility code for table views repeats the same small pieces of logic in more than one place. One lookup reads a property from an item's `Accessible` attached object, and it is written out separately in the table-cell interface and in the table interface. Another lookup finds the header cell for a column through the table's `accessibleHeader` property, and it is also written out twice. The copies can drift apart, and a fix made to one might never reach the other. Each of these lookups should be defined once and shared. Behaviour seen by assistive technology must stay exactly the same.

Right now two interface classes each carry a private `declared(property)` helper with the same body. One class is for a cell in a table view, and the other is for the table view itself. The helper fetches the item's `Accessible` attached object through `accessibleAttached` and reads the named property from it, or returns an empty QVariant when there is no attached object. The only difference between the two copies is whether they pass `item()` or `view()`.

The header lookup is duplicated the same way. The cell's `columnHeaderCells` reads `accessibleHeader` from the cell's table (found by `tableOf`), with a null check, and passes row 0 and the cell's column to `itemAtCell` and then `cellInterface`. The table's `columnDescription` does the same thing for a given column, reading the property straight off `view()` with no null guard.

I'll pull both pieces out into free functions beside the existing helpers such as `itemAtCell` and `accessibleParent`. The first takes an item and a property name. The second takes a table item and a column and returns the header cell interface. I'm keeping the two `declared` members as one-line forwarders instead of replacing their call sites. That keeps the change small, and the member reads naturally inside each class. For the header, both callers just pass their table and column.

On edge cases: the shared header function keeps the null-table check that `columnHeaderCells` already had, since `tableOf` can presumably come back null. For `columnDescription` that adds a guard that wasn't there before, but `view()` is the object the interface wraps and is probably never null. So this is harmless and doesn't change behaviour for a live table. A missing or non-item `accessibleHeader` still turns into a null QQuickItem pointer through `value<QQuickItem*>()`. `itemAtCell` and `cellInterface` are left to cope with that exactly as they do now. Row 0 stays hard-coded as the header row. The header function has to sit after `itemAtCell` and `cellInterface` in the file, and the attached-object one after `accessibleAttached`, so that they compile.

For tests, I want to pin down that behaviour is unchanged. A cell's `columnHeaderCells` should return the single header cell for its column, and should return an empty list when the table has no `accessibleHeader`. `columnDescription` should return that header cell's name, or an empty string when there is none. Values declared on `Accessible` should still come through for both cells and tables. Existing accessibility tests probably cover most of this already, but the case with no header deserves an explicit check.